When the migration's Start step cannot get the new agent, KLOTarvos, running, the run only logs the error. Its old agent's services are by then removed or only registered again, so the host may be left running no agent at all. The restart path instead ends a hung thService.exe, starts KLOTarvos again, and falls back to Glacis. The migration should do the same, and its plan should say so. Two more things are needed. A run that waits for a host restart should still be resumed however long the restart takes. And an application-protection program the run starts should be found again if the run is killed.

Today runStart calls startSingleService for KLOTarvos and stores the result as the exit code. It asks seeNewAgentRunning whether the agent can be seen running. If it cannot, and the result is neither success nor 1056, it logs the error and sets startError. Nothing else happens. By this point the Old services step has removed Glacis and Rampart or only registered them again. So a KLOTarvos that fails, or sits start-pending behind a hung thService.exe, leaves the host with no agent running. The restart path already has a rescue: end thService.exe, start KLOTarvos once more, and start Glacis if it still does not run. The migration path lacks it.

I will restructure runStart. If seeNewAgentRunning reports the agent running, the step returns at once. Otherwise it keeps the existing error logging and then calls a shared rescueNewAgent, placed next to seeNewAgentRunning so both paths use one sequence. I prefer this to copying the terminate-and-retry logic into the step. A copy would drift from the restart path, and the exit-code rules would end up in two places. startOldAgent also needs fixing. A Glacis start that returns 1056 means Glacis already runs, which is what was wanted, so only other codes should log the failure line. describeStart must match the new behaviour. The start-pending problem text now describes the terminate, retry and Glacis fallback. A closing plan step states the fallback whenever the start fails or KLOTarvos is not running 30 s after it while thService.exe runs.

recordTrusted currently trusts a record only if its version equals kRelocatorVersion and its age is between 0 and kRecordTrustDays. A record that waits for a restart can fail both tests. The host may stay up for weeks before restarting, or a newer Relocator may be the one that runs after the restart. Such a record has to be finished by the host's own checks, because the registration is what it waits for. So restartWait or restartFailed makes it trusted outright. This fits the caller change in progress, which keeps the record and computes restartCame_ from a volatile marker, and no longer clears restartWait on load.

The registration checks compare the registered command with quoted(path). That wraps any path in quotes, even one too long to have been registered. I will build the command through quotePath, the same routine the registration uses. Then the comparison matches exactly what the migration writes. A path that is too long gives an empty string, which matches no registration, so registrationDone is false for it.

The child-process bookkeeping moves out of this file into its own module: childRunning and recordedChildRunning, together with recordChild and endLeftChildren. The caller's code for ending left children moves there too. runRampartProgram now passes hooks.childStarted to startRampart, so the Rampart program is recorded like the installers. I still need to check that startRampart accepts and calls the hook. The remaining edits only reflow lines and the kSteps table.

Tests should pin down several cases. First, a start that returns an error while thService.exe runs must lead to termination, a second start and then a Glacis start. Second, a Glacis start returning 1056 must not log the failure line. Third, a KLOTarvos already seen running must trigger no rescue. Fourth, recordTrusted must return true for a restartWait record with an old version or an age beyond kRecordTrustDays. Fifth, registrationDone must be false when the Tarvos executable path is too long.